The DataWindow source parser reports a failed parse through its own error record: a reason string and an unsigned offset. The library, compound-file and node readers each report damage their own way, with different field names. Callers have to handle each shape separately. Parse failures should come back in the same damage record the rest of the project uses, still giving the reason and the character offset.

Today `Parser` holds a reference to a `ParseError`, and `fail` writes two things into it. The reason gets " at " plus `offsetText(at)` appended, and the raw `std::size_t` offset is stored alongside. `parseSourceText` and `parseDataWindow` take that same type. Now that there is one shared damage record carrying `what`, a signed 64-bit `offset` and one more field, I want the parser to fill that record instead. Then a caller that already handles reader damage handles parse failures too. The header's comment about the offset meaning characters from the start of the text has to move onto the function declaration, because the field no longer documents it.

In `fail` I assign a whole fresh record: the reason, the offset cast to `std::int64_t`, and the remaining field default-constructed. Assigning the whole record means nothing stale survives from an earlier use of the same object. I drop the appended " at …" suffix because the offset now travels as structured data. Messages that name a position inside their own reason, such as "string opened at character 10", keep that text. I'm dropping the `ParseError` struct outright rather than aliasing it, and every caller switches over, the tests included. The tests should pin down that the offsets still match the old values (30, 19, 8, 10) and that `what` still contains the reason text.